Number fields in the editor, the command line and analysis parameters each decide for themselves what counts as a decimal number. The float edit box, for instance, goes through the Qt locale. The same typed text can therefore be accepted in one place and refused in another. All of them should follow one rule: a point or a comma, whatever the locale.

Today TFloatEdit::GetFloatNum takes the NumberLocale, swaps the first point (or, failing that, the first comma) for the locale's decimal point and hands the text to QLocale::toDouble. It throws ConversionError when the parse fails, the value is not finite or it exceeds float's maximum. How forgiving toDouble is about other characters depends on Qt and the locale, not on the program. The command-line ParseBound, the analysis Real, the passport reader and ReadReferenceNumber each hand-roll their own comma-to-point parsing. They differ on whitespace and a leading '+'. Fixing each copy would only drift again, so I route all of them through one shared recording::ParseDecimal that returns an optional.

In the edit box I keep the empty-text-becomes-"0" behaviour, the float-max check and ConversionError carrying the original text. The finite check probably moves inside ParseDecimal, which other callers now rely on. I still need to check whether NumberLocale is used elsewhere in this file, such as in SetFloatNum. The text goes through toStdString, so non-ASCII input should simply be refused. Tests should pin "1,5" and "1.5" to 1.5 regardless of locale, garbage and values beyond float's maximum throwing, and the edit box agreeing with the command line on the same strings.